Every raster format class repeats the same boilerplate: peeking at its magic bytes, checking the page number, buffering the stream for decoding, and tracking width, height and byte counts on save and load. This duplication makes the formats drift apart and makes fixes tedious. Each format should state only what is specific to it, with behaviour unchanged.

In this file, HckCanLoad saves the stream position, reads kHeaderSize bytes, restores the position, and compares the first four bytes to "HCK". BMP and JPEG do the same thing with their own lengths. Their load and save paths also repeat the page check, the TStreamBytes handling, and the width_/height_/byteCount_ bookkeeping. I'm adding a shared stream-prefix helper that takes a length and a pure predicate over bytes. I'm also adding shared single-page load and save wrappers on TdtpRaster. The byte-level test, IsHck, becomes a plain function that can be tested without a stream.

One difference has to stay: HCK returns false for a null stream, while BMP and JPEG return true. So HCK keeps `stream &&` and the others use `!stream ||`. The predicate still checks for a null pointer and for size at least kHeaderSize, even though the helper always passes exactly that length.

Tests should cover these cases: a short stream, wrong magic, a correct header, and that the stream position is unchanged after the check.